When standard input and standard output are one socket, or one terminal, the program should just convert, for example `eolconv -unix` over a socketpair or a pseudo-terminal. The guard that stops a run whose output would be read back as its input should fire only for a regular file. Today it may refuse such a socket or terminal setup. We need tests that pin the intended behaviour.

The guard rests on `io::reads_own_output(in, out)`. A file is refused only when it reads back its own output and still has input left. That is right for a regular file, where a write lands in the same bytes a later read returns. A socket or a terminal can also show up as one object on both descriptors, even through a `dup`. Yet whatever goes out reaches the peer and never comes back as input. If the check keys only on object identity, it probably refuses these. Whatever the check keys on needs a look so that only regular files can count as their own output. Rejecting only sockets and terminals by kind would miss pipes and other descriptors that behave the same way.

I want two layers of tests. At the I/O layer, put unread input on the socket and the terminal, then assert `reads_own_output` is false both for the same descriptor and for a `dup` of it. At the CLI level, run with `-unix` and one end as `stdio_fd`. Feeding "61 0D 0A 62 0D 0A" must yield "61 0A 62 0A" at our end, with `exit_end_of_input` and empty stderr. The two-ended setup should be a shared helper that both test files can use. A pseudo-terminal may not be available on every host. In that case the loop records why, still requires the socket case to pass, and then skips with that reason instead of failing.